Texture conversion is serialized today: the output writer keeps one process-wide buffer and one record of the source's file times, on the assumption that conversions never overlap. A large pass therefore converts one image at a time, and gzipping a big DDS uses a single thread. I want textures to be convertible on worker threads, ahead of the record whose turn it is, with several running side by side. The results must not change: the same decoded bytes, the same source times on each output, and the same printed lines. An output converted early must stay unnamed until its record's turn.

The writer works on two file-level globals. g_buffer receives the compressed DDS, and g_held keeps the source path and file times captured by HeldSourceTimes. OutputBuffer, ResetOutputBuffer, AppendToOutputBuffer, CheckImageSize, WriteDDSFile, WriteMCTFile and the failure path of ConvertAndWrite all reach for these directly. WriteDDSFile gzips with one gzip_wrapper::Init call, creates the directory, writes the file and stamps it with the held times. Two conversions on two threads would trample each other's fill count, overflow mark and held times, so these globals are what block parallel work.

I am moving all of that state into a per-thread session, read through TextureSession::Current(). OutputBuffer returns the session's buffer, and the held times live in the session. The process-wide buffer remains, reached through ProcessOutputBuffer, and AllocateOutputBuffer and FreeOutputBuffer still manage only it. Giving every worker a block of kMaxFileBufferSize up front would multiply resident memory. Instead a worker's SharedBuffer points at a vector through the new Storage field. AppendToOutputBuffer first keeps the existing overflow test against MaxFileBufferSize minus the fill count. It then grows the vector to the larger of the need and double the current size, capped at MaxFileBufferSize, so total copying stays linear, and it refreshes FileBufferPtr afterwards. The null-pointer refusal now comes after growth, because a worker's vector may start empty. I also split out ImageSizeFits, so a worker can test the 1.35 rule without tripping the assertion inside CheckImageSize.

For gzip, the wanted guarantee is identical decoded bytes, not identical compressed bytes. Up to VLib::kDeflatePieceSize I keep the single Init call exactly as it is today. Beyond that size I use VLib::ParallelDeflate at level 9 in gzip format. Its thread count is the processor count divided by the number of conversions running, never below one, so conversions running side by side do not oversubscribe the machine. The size guard above INT32_MAX stays, and empty output is refused with the same error line.

When the session has an ahead pointer, WriteDDSFile must not create the file. It hands the bytes, the final ".gz" or ".dds" path and the held times to ahead->Add, then prints the usual result lines. I pulled those lines into PrintResultLines so the two paths print the same thing. On this path I refuse the output when the held times are invalid or belong to another source. The normal path falls back to reading the source's times at write time, but early on that read could pick up a later modification, and the output must carry the times from before the source was read.

The rest has to move with this. The header needs the Storage field, the new declarations and updated comments. The processor keeps its input options in the session. It probably wants a counter of running conversions for both the thread split and the malloc_trim decision. The reading step also needs to be callable on its own for ahead work. How the ahead store later names and stamps files is a separate concern that I still need to check.

A test should pin down several things. Appends must grow a worker buffer past its initial size, and an append past MaxFileBufferSize must set Overflowed while leaving the fill count unchanged. A gzip output above one piece must decode to the original bytes. An ahead conversion must create no file and must carry the times captured before the read. Two threads must keep separate held times and separate fill counts, and ResetOutputBuffer must clear only the caller's buffer.